The results panel groups snapshots into events with its own grouper, following the run's raw observer calls. The run's folder builds its list of events separately, through its own records. The two can drift apart, and then the rows the panel lists do not match the run's list of events. The timeline also can't tell frames compared against a black background from others. The panel should show exactly what the run's records hold, in the same event order and row for row. Its test should feed the panel the way the window's run thread now does.

Right now the panel keeps a pelmora::EventGrouper seeded with the event gap. It gets frames through addFrames and snapshots through addSnapshots. Each snapshot goes into the grouper, and a closed group becomes an event row. finishRun asks the grouper to finish the last one. The test's PanelFeed mirrors this: as a RunObserver it buffers frames and snapshots and flushes them through addFrames and addSnapshots. It flushes after seven frames or two snapshots, so batches split at odd points. It drives everything through runDetection with a plain RunRequest.

The trouble is that there are two groupers. The run's records decide events for the report and the folder, and the panel decides them again on its own, so nothing ties the rows to the run's list. Regrouping events in the panel with shared code is not enough, because the panel can still disagree about where the stream ends or what the gap is. The records already know the events, so the panel should just be told them. The run thread is moving to a pelmora::RecordListener that gathers frames plotted, snapshots listed, the growing open event and closed events into a RecordBatch. The panel then takes that batch through a single addRecords call. The open event comes with its start and end, so the panel no longer needs a grouper or its openStart index.

So the test feed becomes a RecordListener as well as a RunObserver. The listener callbacks fill a RecordBatch. eventGrowing sets openEvent, and eventClosed appends to closedEvents and clears openEvent. It still flushes on seven frames or two snapshots, so batches keep splitting mid-event. The observer callbacks become empty except runFinished, which flushes and counts rows for atEnd. That happens while the frames are done but the records are not yet finished. The helper builds a VideoRunRequest. The run part keeps the video, folder, 20 and observer. Records get eventGapMs equal to the test's gap, and the listener is the feed. The helper calls runVideo, flushes once more to pick up whatever the records told after runFinished, and then hands result.report to finishRun. flush must become public for that. DetectionRun.h gives way to VideoRun.h.

Edge cases need care. A batch with no snapshots and no open event must not wipe the open event. A batch with closed events but no new open event should clear the open span. A closed event and a new open one can arrive in the same batch, and then the open one wins. The final event closes only when the records finish, after runFinished. So the rows counted in atEnd should not include it, while the rows after finishRun should. The extra flush in the helper is what delivers that last closed event.

Other pieces follow from this. ResultsPanel.h now includes RunThread.h for RecordBatch and drops the grouper includes. showMoment decides whether a moment falls in the open event by comparing its frame against openEvent->firstFrame, instead of a snapshot index. The timeline's addFrame gains a flag taken from !frame.againstBlack. finishRun resets the open event. The RunThread's host now flushes the listener from stopAfterFrame. I should check that nothing else still calls addFrames or addSnapshots.

The tests should pin down a few things. The rows listed at atEnd are only the events that closed during the run. After finishRun the rows match the run's events for the known snapshot moments and a given gap. A different gap still gives the records' grouping. Moments inside the open event show its snapshots while running.